The H.264 writer test loops over expected probe strings by value, so each iteration copies a std::string. Compilers with range-loop copy warnings (treated as errors in stricter builds) flag this. The test should build cleanly without that warning and still check the same strings.

The loop in OtherToolsSeeTheSlotsTimeLineTheTaggedColoursAndTheFirstPic walks a braced initializer list of std::string, built from string literals, to_string concatenations and size.colours. It binds each element as a const std::string by value, so every pass copies a string that the loop only reads. Clang's range-loop-construct warning probably objects to this, and a build using -Werror would then fail on a test file that is otherwise fine.

I'll bind the element as a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid while EXPECT_NE calls find and streams it into the failure message. Nothing else in the loop changes: each probe.find is still compared against std::string::npos, and the message still carries the expected text and the full probe output. It is worth a quick look at whether other loops in the file bind strings the same way. No new test is needed because the assertions are unchanged. It is enough that this file compiles without the warning and that the test still passes.